The import commands are finished but still held disabled as pending features. Today Import Images, Import Dataset, Import Package and the image list panel's Add images button do nothing and show a not-yet-available hint on hover. They should now work like the other built commands. Only Export Package and Export Dataset should stay held.

Right now MainWindow::holdPendingFeatures passes five tool bar buttons to PendingFeatureGuard::hold: ImportImages, ImportDataset, ImportPackage, ExportPackage and ExportDataset. It also holds imageListPanel->addButton(), because that button adds images just as Import Images does. The import work now has a home in the import code (runInBackground, the dataset and package finish steps, onImagesImported), so these holds should go. I'll cut the loop down to ExportPackage and ExportDataset. I'll drop the hold on the add button and its comment. That leaves the ImageListPanel include unused in this file, so it goes too. Leaving the panel's button held while the tool bar's Import Images works would make two ways of doing the same thing disagree.

The unbuiltCommandsStayDisabled test has to follow. Its pending list should keep only the two export buttons. The three import buttons move to the list of built commands that must stay enabled. The click check currently spies on importImagesClicked and clicks the first pending entry, which is now Export Package. So it needs to spy on exportQuillPackageClicked and still expect zero clicks.